When a socket notification or lookup fails and nobody handles the error, the socket code sends it to the platform application layer's exception handler. The networking code should not depend on that layer. Instead, an unhandled error should reach the user directly on standard error as "Exception: <message>" followed by a newline, and the socket should still clean up as it does today.

Today TCustomWinSocket catches std::exception in two places. One is OnLookupDone, which first disconnects if the socket exists but is not connected. The other is OnNotify, which wraps HandleNotify. Both hand the exception to ShowApplicationException, which is the only reason this file includes platform/Application.h. That ties the socket layer to an application-wide handler that tests must install and remove. The error has reached the event loop and nothing above can catch it, so the honest move is to write it to stderr. I'll add a small file-local helper that fprintfs "Exception: %s\n" with e.what(). I'll call it from both catch blocks, drop the Application include and add <cstdio>. Keeping it file-local avoids creating another global hook like the one I'm removing. The cleanup in OnLookupDone stays as it is.

The client test that installed an exception handler needs rewriting. It should redirect stderr into a pipe while the test runs. To keep the test from hanging, the pipe should be non-blocking and stderr should be restored on destruction. The test should pin the exact text "Exception: Asynchronous socket error 10061\n" for a refused connection with OnError cleared, and check that the client is no longer active. Other uses of ShowApplicationException elsewhere in the project probably deserve a look.